The MTS preprocess step, which re-encodes AVCHD streams to H.264 in MP4 before the passes, is still a member of the converter class. The other preparation steps (video join, DVD extraction, subtitle burn-in) are moving out of the converter into their own home. This step should move with them so that all preparation work lives in one place. It should also report through the same shared reporting channel as the rest, instead of reaching back into converter state. Its behaviour must not change: same command, same output file, same error handling.

Today MTSPreprocess is defined as a BCConverter member. It pulls in the converter header plus the converter-side ConversionCodes and ConversionLog headers. It calls reportBoth with myreporter passed in explicitly. It hands runFFMpeg the converter's directory and reporter but no report. Meanwhile its sibling steps are being rehomed onto PreparationSteps. Those steps now reach the user log through report.userLog and pass report into the tool runners. The codes and log headers now live under convert/report. Leaving this one step on BCConverter would keep the converter header tangled with preparation work, and it would not match the updated runner signatures.

So I am moving the definition onto PreparationSteps and switching the includes to PreparationSteps.h and the report directory. The reportBoth call drops the reporter argument, which suggests the steps object now holds it. runFFMpeg gains the report argument ahead of myreporter, as in the other steps. I am not reworking the body. The output path mtspre.mp4 stays the same, and so do the removal of a stale output before the run, the kToolFailedCode check, and the file-existence test.

Other work follows from this. The PreparationSteps header needs to declare MTSPreprocess. Whatever dispatches it probably still calls it on the converter, and that caller needs a look. The failure path still matters: a tool failure that leaves no file must fall through rather than return early, and a leftover mtspre.mp4 must not be taken as success. A test should pin both of these down, along with the step's progress messages reaching the user log.